The main form's print menu items and the print-font button do nothing. "Drucken" should print the shopping list on the chosen printer after the usual print dialog. "Druckereinrichten" should open the printer setup. The font button should let the user pick the font the list is printed in. If the printer is busy, missing, or the job fails, the user should get a clear message instead of a silent failure or a crash. Without this the shopping list cannot leave the screen.

Right now Drucken1Click, Druckereinrichten1Click and FontBtnClick are empty bodies, so the menu entries and the button are dead. The pieces I need exist next to this file. TPrinter::instance() holds one QPrinter and offers checkIdle(), which raises "Das Drucken ist im Gang" while a job is open. Its printer() raises when no usable printer is there. QPrinterCanvas draws on that QPrinter, and ShoppingPrintout lays out the list onto a PrintCanvas. So the handlers only need to wire these together.

These helpers report trouble by throwing, so each printing command needs to catch it. A small local wrapper runs the lambda, catches std::exception and passes what() to korbana::reportApplicationError through m_dialogs. Checking for errors at each call would scatter that handling, and a wrapper avoids it. Before printing I call checkIdle(), because the print dialog writes into the same QPrinter, and an open job must not be changed under it. I set the document name to "Einkaufsliste" before the dialog so that printing to a file suggests a matching name. If the dialog is cancelled I return without starting a job. The margins come from leftMargin() through bottomMargin() and go in as PrintMargins. The canvas's destructor aborts and closes a job that an exception left open. The setup command gets the same idle check.

The font button copies m_printFont into a QFont, lets m_dialogs.chooseFont edit it, and keeps the current colour through assignQFont before calling setPrintFont. Cancelling leaves the font unchanged. The layout tests already drive ShoppingPrintout on a fake canvas. A handler test would probably need a fake Dialogs to pin down the cancel path, the busy message and the case with no printer.